When a backup was written by a newer version of the program, this version still treats it as restorable. The restore list marks it "OK", and restoring it would quietly drop any tables and columns this version does not know about. Such a backup should be recognisable in the restore list as written by a newer version. A restore from it should be refused and leave the ledger as it was, with a clear message.

Right now examineBackup opens each candidate copy and runs integrityProblems(). Apart from a wrong password or damage, it sets Ok whenever the copy opens cleanly. Ledger::restoreFrom likewise opens the copy and checks integrity before copying rows. Neither looks at the file's version, so a copy whose user_version is above kLedgerVersion passes and loses whatever this version cannot carry over. I'll give BackupCheck a new state for this, Newer, with its own text "版本较新 Newer version" and a problem explanation. In restoreFrom I'll refuse such a backup with ErrorKind::Other before the integrity check, so nothing is touched. Marking a newer backup as Damaged would be misleading, because the file is sound. So Newer is set only when integrityProblems() comes back empty, and a damaged newer file stays Damaged. The restore window sizes its check column from every check's text, so Newer has to join that loop.

For the list test I'll copy the dated backup, bump its user_version to kLedgerVersion + 1 and make it the oldest entry. It should be listed as Added with its month and count still read, and with the Newer text. The restore test should confirm that restoring that file fails with ErrorKind::Other and leaves the ledger as it was.